Today the program can print only one thing: the service form. It goes to the chosen printer as a single copy titled "Servis Formu", and the PDF export is always A4. The shop wants to print small labels for devices on a separate label printer, and to ask for more than one copy. A label has to fill its own paper, such as the common 62 × 29 mm roll, not sit on an A4 page with margins. The job also needs its own document name, so that it does not show up as "Servis Formu" in the print queue.

Right now printPage looks the printer up by name, builds a QPrinter in high resolution, hardcodes the doc name "Servis Formu", and hands the painter to the page painter with its origin at the printable area. writePdf also hardcodes the title and always sets A4 with zero margins at 1440 dpi. Nothing lets the caller choose paper, copies or name, so the label feature has nowhere to say what it needs.

I'll pass a small PageSetup by const reference to both functions. It holds an optional page size, a copy count that defaults to 1, and a doc name that defaults to "Servis Formu". The header gives it a default argument, so the existing form callers keep their behaviour. I'd rather not make a separate label-printing function, because that would copy the printer lookup and the Turkish error text. When a size is set, the printer goes full page with zero margins, so that a label's origin is the paper's corner. When no size is set, the form keeps the printer's own paper and the printable-area origin. writePdf falls back to A4 through value_or, and its title follows docName. Copies go through setCopyCount. Whether every label driver honours that, or collates it, still needs a check on real hardware.

Elsewhere, settings gain the label printer and the label size. Size parsing must fall back to 62×29 for damaged values or values outside 20–150 mm. The Araçlar menu is built once in buildMenu, and the label item gets Ctrl+E ahead of "Müşteriye Haber Ver...". Tests should pin the menu order, confirm that a PDF written with a custom size has that page size, and confirm that the default setup still gives A4 titled "Servis Formu".